The single-line `if` statements without braces in `ByteBuffer::copy_of` do not follow the project's brace style. Rewrite them so every conditional body sits in a braced block. Behavior must stay exactly the same: throwing on allocation failure, copying only non-empty input, and zero-padding the tail.

`ByteBuffer::copy_of` allocates `bytes.size() + kPadding` bytes with `std::malloc`. If that returns null, it throws `std::bad_alloc`. Otherwise it wraps the memory in an `Owner` that calls `std::free`. It copies the input with `std::memcpy` only when the span is non-empty, which avoids passing a possibly null `data()` to memcpy. Then it zeroes the `kPadding` bytes that follow. Two of these guards are unbraced one-liners. That is easy to misread, and a later edit could slip a second statement in that looks guarded but isn't. I am putting each body in braces, one statement per line. I am not folding the checks into something else, such as a helper or a ternary, because the point is style consistency, not restructuring.

This is a purely mechanical change. The allocation size, the empty-span check, the memset of the padding and the construction of the returned `ByteBuffer` all stay as they are. Similar unbraced guards elsewhere in the file probably deserve the same treatment, so I should look for them. No new test is needed. The existing checks should still confirm that an empty span yields a zero-length buffer with zeroed padding, and that copied bytes match the input.